Some lines of an outgoing message that begin with a period reach the server with that period still single. This happens in extra and appended header lines, the subject, the text part's type and encoding lines, the sender text and file-read text, and at the very start of a text. A server then reads "." as the end of data, or drops a period. Every line sent between DATA and the end of data should have a leading period doubled, whatever its source, with nothing else changed. The real end-of-data line must still go out as a single period.

Right now the period doubling lives inside the body encoder. `nextBodyLine` writes "..abc" for a source of ".abc" but returns 4, the length without the extra period. The other texts between DATA and the end of data are composed elsewhere and are not doubled at all. That covers header lines, the subject, the type and encoding lines and the sender text. At the start of a text the doubling probably also began one character too late. So any source whose line can begin with "." can end the data early or lose a period.

I want a single data filter that every composed DATA line passes through on its way out, rather than doubling in each composer. Patching every composer separately would repeat the rule and miss the next new source. So `nextBodyLine` stops doubling and returns the line as composed. A new `stuffDataDots(line, length, area)` doubles each period that begins a line and returns the new length. A line begins at the start of the text and just after an LF, including a lone LF, since a server may take that as a line end. A lone CR does not begin a line. ".." becomes "...", because the receiver removes one period. The end-of-data line must bypass the filter, since "\r\n." would otherwise become "\r\n..". The sending path needs a look to make sure that line is written directly.

The filter must never write past its area. It doubles only while the grown text plus three bytes (the line end and the terminator) still fits. In a 9-byte area, ".a\n.b" gets its first period doubled, which needs 6+3 bytes. The second period stays single. A line that full is already at the edge, so that limit is acceptable.

In the tests, the encoder fixture's `drain` runs each line through the filter, so the expected outputs stay as they are on the wire. The existing test should now show `nextBodyLine` giving ".abc" with length 4, and the filter turning it into "..abc" with length 5. A table should cover the empty text, ".", middle periods, CRLF, lone-LF and lone-CR cases, "..", and the leading "\r\n." case, plus the tight-area case. Message-level tests should check each text source on the wire.